The preset browser's top bar is only an empty placeholder. It never shows which patch is selected, and it has no working previous/next keys. The memory recall keys for stored snapshots never appear either. Because of this, a user cannot see the current preset's name or walk the selection history from the bar, and cannot tell which memory slots hold something.

The bar should show the current patch name. Its previous and next keys should be enabled exactly when the history allows going back or forward, and clicking them should navigate. Storing a snapshot in a slot should reveal that slot's recall key.

Right now CPresetBrowser holds `bar_` as a plain juce::Component. `showRecordInViews` and `updateHistoryButtons` are empty stubs, so the history logic in `history_` works but nothing visible reflects it. The browser already handles history and snapshots through `actionListenerCallback` and string messages. The tests drive it with `send("<")`, `send(">")` and `send("FE")`.

I'll make `bar_` a real CPresetBrowserBar and register the browser as its action listener, removing it in the destructor. That way the bar's keys emit the same messages the browser already understands, and I don't need a second dispatch path. The browser's show-map, show-list and show-morpher message constants can alias the bar's constants, so the two can't drift apart.

`showRecordInViews` sets the preset name from the record's UTF-8 name. I still need to check whether it can ever be called with a null record, because it will dereference the pointer. `updateHistoryButtons` enables the previous and next keys from `canGoBack` and `canGoForward`. `storeSnapshot` reveals the recall key only after a store actually succeeds, so storing with nothing current shows nothing.

The history test should pin down these points:
- After two selections, the name is "Patch 2", previous is enabled and next is disabled.
- Clicking the bar's previous key, then delivering messages, lands on record 1 with the name "Patch 1" and the enabled states flipped. This proves the click goes through the message route.
- Selecting record 3 disables next again.

In the memory test, the east recall key should start hidden and become visible after a successful store, while the west key stays hidden.